Today a program or document is opened or started by its path. Between reading the file and launching it, someone can swap what the path names, so what runs may differ from what was checked. The file-system layer should be able to hold a file so the thing that was read is the thing that gets launched, on both Windows and POSIX.

Right now Win32Files offers Open, which gives back an InputFile for reading. Nothing keeps the file in place after that. Processes::Start and Shell::Open take only strings, so whatever the path names at launch time is what starts. The Files interface is gaining a Pin operation that returns a PinnedFile, and Processes and Shell gain StartPinned and OpenPinned, which take that pin. On Windows, the pin is a held file that nobody can write, rename or delete until it is released. Win32Files::Pin just resolves the path the same way Open does and hands the result to PinRegularFile in the new win32_pinned_file.h, which keeps the platform file thin.

PosixFiles gets the same one-line Pin, backed by a descriptor-based PosixPinnedFile. PosixInputFile moves into its own header, probably so the pinned file can reuse it. FilesWrapper forwards Pin to its target. FakeFiles::Pin snapshots the content at that moment and fails for paths marked with FailReadsOf. Tests should check three things: the pin reads the original content after the path changes, the pin fails when the path is marked to fail, and the path is resolved the same way Open resolves it.